When a user prints checks for a journal entry (or a pay) and then drops that work before posting, nothing tells them the printed checks are not in the books and must be voided. I want a clear notice naming the checks, worded for one or several, before the work is lost. Separately, the shell's check-counter type collides with the journal's own counter type and should go.

Right now this header declares a `CheckCounter` struct of three `std::function` hooks (propose, refuse, printed) plus a nested `Refusal`, and that is what `frmPrintCheck::OpenCheck` takes. The journal posting header has its own `CheckCounter` (schema and bank), which I am moving into its own header so the journal's printed-check numbering can use it. Once the journal tab includes both, the two names clash. I would rather not rename either. So I will drop the shell struct, and `OpenCheck` will become a template over whatever numbering the caller passes (the journal's `PrintedChecks::Numbering`). It wraps that numbering in private hooks inside the dialog. That way this header no longer needs `<functional>` or `<optional>`. The implementation file will include `<optional>` itself for what it still uses.

The new need is `unpostedChecksNotice(numbers, work)`. The general journal tab will collect the numbers of checks it printed for the entry it is on, clear them when a new entry starts, and show this notice before discarding the entry. The text agrees in number throughout: "Check 2001 was … it is … it must" against "Checks 2001, 2002 and 2003 were … they are … they must". The work word appears twice. Tests should cover one, two and three numbers, and a different `work` such as "pay". The list is read with `first()`/`last()`, so callers must pass it only when at least one check was printed, and that guard still needs a look at each call site.